After the surfactant front leaves a cell, the cell passes on its mean concentration. That mixes the jump water the front left at its bottom with water that entered while the front crossed. The deficit compounds cell by cell, so the 20-cell outlet plateau is 5 % low. Cells should pass on the front's jump water first, so the outlet keeps the jump states on every grid.

Right now `FrontCrossing` records only what the front crossing needs within a step, for example `ahead_diss` for the water ahead that leaves at the lower face. Once the front has left a cell, nothing records the jump water it left behind. The cell's face then passes on the mean. In that mean, the water that entered while the front crossed (R_s/R_b of the cell) dilutes the jump water. Each cell keeps a share of the deficit of the cell above it, and the chain starts at the clean inflow.

I am adding a `Wake` to `FrontCrossing`. It holds:
- the jump mobile value and factor;
- the seconds the crossing took (span) and the seconds the cell above fed in during it (in);
- the seconds still to pass on (left);
- a whole flag, for a cell that holds nothing else;
- the step it was decided in and its share, plus the previous share.

I keep the previous share because the cell below reads the share of the cell above either for the next step or for the step that just moved the parcels. A `done` flag stops work once the water is gone.

Edge cases:
- the front takes several steps to cross;
- the first cell has no cell above;
- the wake outlasts a step and grows while the cell above feeds its own wake into a cell that holds nothing else.

The disabled flush tests should then pass. The outlet peaks should come out equal across grids.